The macro button panel lays out its buttons again only when the user drags the splitter. If the panel changes width any other way, for example when the main window is resized or maximized, the buttons keep their old column count. That leaves gaps or cut-off buttons until the splitter is touched. The panel should reflow whenever its width changes enough to fit a different number of columns.

Right now sbToolbars has an event filter, PanelDoubleClick, that only catches double clicks to open the macro button editor. The only other trigger for BuildMacroPanel is the splitterMoved connection on Splitter1. The window's own layout can also resize the panel when the main form is resized, and nothing reacts to that, so the columns go stale. The fix is to watch QEvent::Resize on the panel itself. Any resize reaches the panel this way, whether the splitter caused it or the window did. I'll broaden the existing filter rather than install a second object, and rename it to reflect that it now handles more than double clicks.

Rebuilding on every resize event would be wasteful during a live drag. So I'll compare TCustomButton::PanelColumns for the new and old widths and rebuild only when the column count differs. I need to check what PanelColumns returns for the invalid old size on the first resize (width -1). It should probably differ from the real count, so the first layout happens. The splitterMoved connection stays for now; it probably becomes redundant. A test should resize the form across a column boundary and check that the buttons reflow, and check that a resize within the same column count does not trigger a rebuild.